Several places decide whether a name a page, script or ad chose stays inside its folder by checking the path string first and opening it by path afterwards. A link placed at the name, or swapped in after the check, can still lead the later read outside the folder. Button pictures, page loads and script file access should read only beneath their own folder, and links that lead out should be refused. Once nothing relies on the old path-string check, it should go away.

Today FileManager::pathInside takes a root and a relative name and returns the joined path with its ".." steps resolved. It returns nothing for "", ".", "..", absolute names, and names that climb out such as "content/../../x" or "a/../../b". It also refuses a name that passes through an existing link leading out of the root, but accepts one whose link stays inside, like "inner/x". The weakness is that it only answers a question about a path. Whoever uses the answer opens the path again later, so a link that appears between the check and the open is followed. I want each read to go through a handle on the folder instead, so the folder itself refuses links on the way. That covers button pictures read from their own folder, the rule WebView::pageMayLoad asks of a page's folder, and script access to the ads' content. Checking the resolved path twice would only narrow the gap, not close it.

With the callers moved over, pathInside probably has no remaining users and can go, so its part of this test goes too. That includes the root/"link" and root/"inner" link cases. The test keeps only the safePathComponent checks and gets a name that says just that: a name must be a single component. The empty string, ".", "..", anything containing "/" or "\\", and a 256-character name are rejected. Names like "ad-12.zip" and "..hidden" come back unchanged. The link cases I am dropping here need to be covered in the folder, button and web view tests, including a link swapped in after a first read and a link that stays inside the folder.